The skin widgets and the menu, flat and net layers still reach into the ui layer to catch exceptions raised by click and menu handlers. Only the application itself should report such failures in the standard error box, so the skin layers no longer depend on ui.

Right now `TSkinCustomButton` sends every input-driven click through `clickFromInput`, which wraps `click()` in `runGuarded`. The posted menu-click event wraps `item->execute()` in `guardedEvent`. Both come from HandlerGuard in ui, and that is why those layers include ui. It is redundant, because `CorvaneApplication::notify` already catches whatever escapes event dispatch, ignores the event and reports the failure after the catch block. So I drop the guards: the button calls `click()` directly and the menu event calls `execute()`. Exceptions then travel up to `notify`, the one place that reports them. The button's state and repaint are already reset before the click, so a raising handler still leaves the face unpressed.

With HandlerGuard gone, `notify` needs its own way to turn the caught exception into text. I give it a small file-local `currentExceptionText` that rethrows and reads `what()` as UTF-8, or returns "Unknown error" for anything else. It then calls `showErrorBox` from MessageBox.h instead of `reportHandlerFailure`. The skin tests that relied on `MessageBoxRecorder` must go, and the layering fixtures should now list ui as a crossing. An application-level test should check that one raising handler produces exactly one error box carrying the exception text, and that the next event is still dispatched.